Release info files are not tied to the product or to a point in time, so an info file from another product, an expired one, or an older one presented again is accepted like a current one. The text is also read as Latin-1, which garbles "€" and curly quotes in the message. Each file should state its product, a serial that only grows, and an expiry date. Files should also be able to be marked optional.

Today the shared header describes each release file by URL, SHA-256 and length. Nothing else in the signed text binds the release, and the updater decodes the signed bytes with fromLatin1. I want a small stamp holding product, serial and expiry. Like the file digest fields, a missing or unreadable value gets a sentinel: serial -1 and an invalid date. Complete() then reports a stamp with any part missing. The product name lives in one constant so that the admin tool that writes it and the updater that checks it cannot drift apart. Serial parsing rejects negative values and a leading '+', matching how the length is read. Each file also gets an Optional flag, read as ".optional" equal to "1".

For the text, I decode Windows-1252 one character per byte, not UTF-8 or Latin-1. That keeps every offset equal to the byte offset of the signed data, and the five unassigned bytes keep their Latin-1 meaning. The encoder has to return false for characters with no byte, so the admin tool can reject such a message. Tests should pin down a round trip of all 256 bytes, rejection of unencodable characters, and stamp parsing with fields missing, malformed, or '+'-prefixed.